Question kinds are still passed around as plain integers with unscoped names. A record's kind, a tab index and a loop counter can all be mixed up without the compiler noticing, and the kind's display name comes from the store even though it never depends on the loaded file. Kinds should become a proper scoped type, with records carrying their kind under that type and names and numbers available without a store. The editor tests must follow, so they keep checking tab layouts, row filling and tab switching per kind against the new vocabulary.

The editor tests now include the old question-type header and treat a kind as an int. LayoutCase and FillCase each hold an int kind and use the bare enumerators TrueFalse, FourChoice, Association, FourCharWord and Ordering. The layout test compares RecordOf(row)->type with that int. The caption test loops an int from 0 to 5 and compares each tab's text with store.TypeName(kind), and it checks that the current tab equals TrueFalse. SwitchingTabsKeepsTheFields walks an int list of kinds and streams the int into failure messages.

Across the project, kinds are becoming a scoped enum, QuestionKind, in a new store/QuestionKind.h. Records expose a kind member in place of type. KindName gives the label without a store, KindNumber gives the plain index, and kKinds lists the kinds in order. The writer already iterates kKinds and calls KindName(record.kind), and the history tests iterate kKinds, so this file has to move the same way or it stops compiling. Once the enumerators are scoped, the bare names disappear, and an enum class no longer converts to int or streams on its own.

I could keep the tests on int and cast at each use, but that would keep the very confusion the scoped type is meant to remove. The test tables would then describe something other than what the code stores. So the case structs take QuestionKind, every table entry uses QuestionKind::…, and the per-row check compares record->kind with c.kind directly. Comparing scoped values to scoped values needs no casts at all.

Some places still need an int, and for those I call KindNumber explicitly. The tab control is indexed by position, so the caption test loops over kKinds and checks tabs.GetItemText(KindNumber(kind)) against KindName(kind). It also checks that GetCurSel equals KindNumber(QuestionKind::TrueFalse). This makes the assumption that tab order matches kind order visible in the test, where before it was silently implied by reusing the int. Failure messages that did `<< kind` must become `<< KindNumber(kind)`, because gtest's streaming will not accept an enum class. The rest of ShowKind's behaviour is presumably unchanged; it just receives the enum now.

The tab count of 5 and the genre loop stay as they are, since genres remain plain indices into the store. The four_char_word layout entry is re-broken across lines only because the scoped name makes it longer. The expected rows, shown controls, field contents and marks do not change, because the rename is not meant to change behaviour. I still need to check that ShowKind, RecordOf and the EditorTest fixture have been updated to take QuestionKind, and that the form-validation tests and the history tests have been converted in step with this file.

What the tests should pin down is unchanged. Each kind tab shows its own controls and only its rows. The tab labels, in order, match the kind names. The first tab is true/false. Switching tabs keeps the typed fields, and clicking a row fills each kind's fields, with Association leaving the question field alone and using the hints. The only difference is that every kind is now named through the scoped type, so a mix-up between a kind and an index becomes a compile error instead of a wrong test.